Large response bodies take too long and use too much memory to read. As a body grows, it keeps doubling its buffer on the way to the size limit, so the same bytes are copied several times and two large buffers exist at once. Chunked bodies grow the same way even though each chunk announces its size up front. Big downloads should reach their final buffer with far fewer copies and a lower peak.

Today `appendBody` grows the string to the larger of twice its capacity (capped at `kMaxBody`) and the size it needs, then calls `reserveBody`. For a big body that means several reallocations, each copying everything read so far and briefly holding old and new buffers together. Once the doubled capacity would exceed 8 MiB, I will reserve `kMaxBody` directly. At that point the body is probably heading for the bound anyway. Below the threshold, doubling stays as it is, so small responses still get small buffers. A capacity of exactly 4 MiB still doubles to 8 MiB. Only the step after that jumps to the bound. The `std::max` with `body.size() + size` stays in place, so a single append always fits.

In `readChunked` the chunk size is known before its bytes are read. I will make room for the whole chunk, clamped to `room` so an oversized announcement never reserves past `kMaxBody`, before reading it. I still take the larger of that and the capped doubled capacity, so a run of small chunks keeps growing geometrically. Tests should cover bodies past the threshold arriving intact, and an oversized chunk still being cut at the bound with a false return.